The command-line fuzz harness does not know about the new benchmark-time option or the editor mode, so it accepts option combinations the parser should be rejecting. A benchmark time with no benchmark run, a non-finite or negative benchmark time, and editor mode combined with benchmarking or video capture should all be treated as parser bugs. That way the fuzzer catches regressions in how these options are validated.

The fuzz target parses arbitrary input into an options struct and aborts whenever the result breaks an invariant the parser promises. Today it checks the offline time values `screenshotTime`, `captureFrom` and `captureTo` with `offlineTime`. It also checks scene range, that `seconds` is finite and non-negative, that capture bounds are ordered, that offline runs are exclusive, and that window sizes are even when capturing. It says nothing about `benchAt`, `bench` or `edit`. The parser probably enforces rules for those now, and nothing here would notice if it stopped.

I'll pass `benchAt` through the same `offlineTime` check as the other time options instead of writing a separate finite-and-non-negative test, so all four times share one definition of a valid time. Then I'll require that `benchAt` only appears when `bench` is set. I'll reject `edit` together with either `bench` or an active capture: the editor is meant to be live, or at most screenshotted. I'm reusing the existing `capture` flag, which is true when `captureFile` is non-empty. The growing condition gets split over lines in braces for readability. I should still confirm the parser really rejects these combinations, or the fuzzer will report false failures.